The Windows power-off test currently drives the whole scheduling window. It arms a time, ticks the clock, takes the context and callback the window stored, and then reads the window's log after a fixed wait. This ties a test of the Windows shutdown request to the window's wording and timing, and it needs a full GUI fixture. The test should check only the Windows layer over the fake system calls. That covers the exact exit flags and reason, the answer arriving later from the event loop rather than during the call, and a refusal's text and code. It should also run without a GUI.

Right now the test builds a WindowFixture, arms it for 21:30, ticks to 21:30:00 and expects the window to have left an open power-off context and callback in its fake system. It hands those to requestWindowsPowerOff over the fake calls. Then it sleeps 50 ms and picks the refusal apart from the log text, stripping a Japanese opening line. So what it actually checks is the window's formatting of a refusal, reached through a fixed sleep, not the Windows code's answer. The window's typing of a refusal is the same on every platform, so it belongs in the window's own tests. Here the fixture is just scaffolding that makes the test heavier and depend on a timing guess.

I'll call requestWindowsPowerOff directly with a plain QObject as the context and a callback that records each answer: the word "accepted" on success, otherwise the reason string. That removes the fixture include and lets the test be QTEST_GUILESS_MAIN with an explicit QTest include. I'd rather not keep the fixture and reach into its stored callback, because the window's own handling is exactly what I'm trying to separate from this test.

The expected exits stay as they are. With a privilege error there are no exit calls. Otherwise there is exactly one call with EWX_SHUTDOWN | EWX_POWEROFF and the application/maintenance/planned reason, both in hex. I also want to pin down that the answer is delivered asynchronously. Right after the call the answers list must be empty, and then QTRY_COMPARE waits for exactly one answer instead of sleeping a fixed time. After that, the single answer is checked. If either error is set, it must end with " (code)" and the text before that must be non-empty, trimmed and on one line. If neither error is set, it must be exactly "accepted". Taking the privilege error first, and the exit error only when it is zero, keeps the reported code the one that actually stopped the request.

Something should still verify that the window turns a refusal into its log line with the opening text, probably in the window's own tests. That still needs a look, so this coverage isn't lost. The build setup for this test probably has to drop the window sources and the GUI dependency it needed only for the fixture.